Text comparison and lower-casing for UTF-8 runs are built separately into each platform backend, and the two must be kept in agreement by hand. The Windows backend decodes each character through the system and compares code by code, and the Linux side decodes its own way. I want UTF-8 comparison and lower-casing to live in the code-page module, identical on both programs, with the backends keeping only the code page 932 behaviour. Lookups that ignore case also need a per-text key from the backend, so that equal texts can be found without comparing against every entry.

Today the Windows backend branches on codePage == kCodePageUtf8 in SysCompareString and SysCharLowerBuff. In a UTF-8 run it walks both texts with NextUtf8Code. That helper asks MultiByteToWideChar for the code of each sequence longer than one byte, rebuilds surrogate pairs, and pushes a malformed byte past 0x110000. It then folds letters with utf8::LowerLetter. Lower-casing writes the small letter back in place, relying on the folded pairs taking the same number of bytes. SysUseCodePage also switches the character rule through UseCharRule. So the backend owns three things that are not really system services: the character rule, UTF-8 ordering and UTF-8 folding. The Linux backend carries its own copy of the same ideas. Keeping them in step is the real problem, because any difference in decoding or folding makes the two programs sort and match UTF-8 text differently.

My plan is to move all of that into the code-page module and leave the backend thin. SysUseCodePage only records the code page for names, profile values, the command line and the console. SysCompareString becomes a plain CompareStringA under LOCALE_USER_DEFAULT, and SysCharLowerBuff becomes a plain CharLowerBuffA. NextUtf8Code goes, along with the include of the character-rule header. The header comment then states that these calls are for code page 932 only.

I could instead keep the UTF-8 branch in each backend and share a helper. But that leaves the backend deciding semantics that belong to the code page, and the module would still have to know which backend did what. The code-page module still needs a look to make sure it now calls UseCharRule itself, since SysUseCodePage no longer does.

For finding text by the case-ignoring comparison, I add a key call to the backend. On Windows the honest key is the system's own sort key: LCMapStringA with LCMAP_SORTKEY | NORM_IGNORECASE, under the same locale and flags as the comparison. Texts that CompareStringA finds equal then produce equal keys. The converse does not hold, so a find must still confirm with SysCompareString, and the header says so. The Linux side reproduces this with lowered text and duplicate codes mapped to the one code page 932 writes back.

The edges of the key call are where care is needed. LCMapStringA refuses a length of 0, so an empty text is passed as "" with length -1, which ends at once. Non-empty text goes with its explicit length, so an embedded NUL is kept. I call LCMapStringA twice, first to size the buffer and then to fill it. If the first call gives nothing, the answer is false. If the second fails, the key is cleared and the answer is false, so a caller never sees a half-filled key.

Tests should check that case variants produce equal keys, for ASCII and for full-width Latin in code page 932. They should check that the empty text yields a key rather than failing, and that texts SysCompareString calls equal always get equal keys. Separately, UTF-8 ordering, including malformed bytes sorting after every character, and UTF-8 lower-casing should give the same results on both programs now that one module provides them. Code page 932 comparison through SysCompareString should behave as it did.